The settings dialog should tell whoever opens it whether the user's changes were actually saved. Today a caller cannot tell a cancelled dialog from a successful save, or from a save that failed because the target folder no longer exists. I want three outcomes. Cancel reports "not saved" and writes nothing. OK with a working save reports "saved" and writes the settings file. OK with a failing save shows an error message and leaves the dialog open, so the user can fix the problem or cancel, and the call then reports "not saved". This matters so callers never behave as if settings were stored when they weren't.

I want one entry point, `RunSettingsDialog` in dialog/SettingsDialog.h, that runs the dialog modally and returns 1 only when the settings were written. It returns 0 otherwise. The key case is a failed save. Accepting must not close the dialog when the write fails. Instead it should show a message box and keep the form up. That way the result reflects what happened on disk, not just which button was pressed. I give the message box the object name "SaveErrorBox" as a child of the form, so it can be found.

The test drives the modal loop with a zero-delay `QTimer::singleShot`. The callback grabs `QApplication::activeModalWidget()`, calls `accept()` for the OK rows, checks for the error box, and rejects if the form is still visible. This only works if the error box is shown without blocking inside `accept()`. With a nested exec the callback would stall. So the error path probably has to use a non-blocking show, and that is a design constraint I need to respect in the dialog code.

Each row redirects `XDG_CONFIG_HOME` into a temporary directory so the test never touches the real user config. It then opens a `Demo.scr` path inside that directory, and for the failure row inside a missing "gone/" subfolder, and calls `ReadSettings()`. The rows cover three outcomes:
- Cancel returns 0 with no error box.
- OK returns 1 with no error box.
- OK against the missing folder shows the error box, the dialog stays open until it is rejected, and the call returns 0.

The test also checks the file on disk. `Demo.002` should exist next to the scr path exactly when the result is 1, which ties the return value to a real write. I still need to confirm that the save routine really produces that name and reports failure instead of silently ignoring it.